The arc-minute and arc-second conversion cases in the chart tests are hard-coded as inline struct arrays inside TEST(Chart, ArcMinutesAndArcSeconds). Adding or reviewing a case means editing C++ and working around clang-format. I want these input/expected pairs kept as plain data that can be read and extended without touching code, while every existing case is still checked.

Today the test builds two arrays. One feeds sidarcmin with a longitude and an ayanamsa: wrapping below the ayanamsa, negative values truncated toward zero, NaN, negative zero, values above 720, and the nextafter(360.0, 0.0) boundary on both signs. The other feeds arcsecday with speeds, including NaN and ±1e300 saturating to the int32 limits. The file probably already has a checktable helper that reads a named data file with a fixed number of input fields and compares a returned fields row against an expected column. I'll use it with "arcs.txt" and two inputs. Since both functions now share one table, the second column picks the mode. The literal "speed" sends the first value to arcsecday. Anything else is parsed as the ayanamsa for sidarcmin. Results go through std::to_string so they match the expected text.

What still needs a look: the data file has to carry every old case. The first row used getayan(0.0), which cannot be written as a bare number. I'll have to write its numeric value with enough digits that 10.0 still wraps to 20769. below360 needs to be written in full 17-digit precision, and nan and -0.0 must survive std::stod. The int32 limits must match to_string output exactly. I also need to check that checktable finds arcs.txt wherever it looks for its data files.